The glTF export and the expression-shape export write out whatever numbers they get. If a point, normal, camera value or animation weight is NaN or infinite, the file comes out broken and the user learns nothing about the cause. Both exports should refuse such output with a clear error that names the file. Other code, such as tests or another export path, also needs to get the rest face, the expression names and each expression's shape.

Right now RestFace, ExpressionNames and ExpressionShape sit in the anonymous namespace of the export source, so nothing outside that file can build the same expression shapes. I want to take them out of the namespace and declare them in the header. Their doc comments move to the header with them. ExpressionShape's comment should say it starts from the face rest, because that is its input. The other helpers, FrameWeights, MeshFrom and the writers, stay internal, so I close the namespace before RestFace and open it again before FrameWeights. That avoids moving code around.

For the non-finite check, WriteGltf currently builds the camera and frame weights inline inside the GlbBytes call. I'll pull them into locals so the same values can be checked with RefuseNonFinite and NonFinitePartOf from finite_output.h and then written. The message names the file through ShownName from scene_folder.h. WriteShape gets the same check per shape, so ExportShapes refuses a bad expression before it writes that file. I check at the write step rather than where the values are computed, because the write step catches every source: the mesh, the camera and the animation. The header's comments on WriteGltf and ExportShapes must now say they throw program_error for a non-finite number. Tests should pin down three things: a NaN point in the face or in an expression delta makes both exports throw; a non-finite camera or weight makes WriteGltf throw; and finite input still writes the same bytes as before.